When one query on an archive is partway through its rows, a write sent through a second database connection to the same archive waits for that read to end instead of going ahead. Any connection's write should go through straight away. The reading query should still return the rows as they were when it started, so opening two databases on one archive no longer stalls.

Today each Handle keeps its own list of readers, the statements that registered a SetBeforeWrite callback. Execute on a connection walks only its own handle_->readers and calls BeforeWrite on each, so that reader reads the rest of its rows before the write runs. A statement open on a different connection is never told. Its read stays in progress, and SQLite makes the writer on the second connection wait for it. The fix is to make the registry span connections. I'm moving the list out of Handle into a single function-local static vector, Readers(), shared by every connection. SetBeforeWrite and Execute then go through that instead of through the handle. I could have kept per-handle lists and tried to link handles that open the same file, but matching files by path is fragile, and one global list is simpler. The cost is that a write on any archive drains readers on unrelated archives too. That is harmless, just some early reading.

Execute still copies the vector before walking it and checks that each reader is still registered, because a BeforeWrite callback can unregister statements. The Statement interface comment needs to say "any connection". TQuery's destructor should probably also stop its cursor, so it drops out of the shared list. The test opens a scan, connects a second TDatabase to the same alias, and deletes a row through it. It checks that RowsAffected is 1 and that the scan still yields all three original names.